When a line drawn with a wide pen sits in a bounding box thinner than that pen, as with a vertical or horizontal line, a partial repaint next to it can leave pen pixels unpainted. Repainting a strip beside the shape then shows something different from a full repaint. Any partial repaint that touches a shape's pixels should paint them the same way a full repaint does.

Right now CDrawView::ObjectPaintArea takes the pen as the larger of m_penInfo.widthX and widthY, or zero if the object has no pen. It passes that to ObjectRepaintRect with the position rect, and that call probably grows the rect by about half a pen. That is enough for most shapes. A line is different because its ends sit half a pen in from the box's corners. When the box is thinner than the pen, those ends fall outside the box, and the stroke reaches half a pen further than the margin allows. So for ShapeKind::Line I'll double the pen before computing the area, which gives a whole pen's band. I won't special-case thin boxes, because doubling for every line is simple and only slightly over-invalidates. The doubling can overflow on a huge width, so I'll clamp to std::numeric_limits<int>::max(), which needs <limits>.

The test should add a shape without repainting, repaint only a strip just outside the pen band, and then compare the result with a full repaint. It should cover a vertical and a horizontal line in boxes thinner than a 15-pixel pen. It should also cover a wide-pen ellipse, to confirm that non-line shapes still come out right. The test clears m_objects between cases.